The meter simulator and the other test tools still carry their own copy of the NBR 14522 frame sizes, CRC sealing and checking, and the control-byte test, apart from the definitions the gateway itself uses. Two copies of the protocol can drift: a tool could build or accept frames the daemon would not, and the tests would then prove nothing about the daemon. The simulator should frame, check and classify bytes exactly as the gateway does, from the one shared definition, with no change in what it sends or how its faults behave.

Today the simulator sizes everything with TOOL_RSP_LEN and TOOL_CMD_LEN. That covers the response buffer it clears and fills in build_response, the copy and the per-byte gap array in transmit, the command queue it shifts in go_idle and fills in busy_input, the wire-time estimate in heard_at, and the back-pressure check in enq_slot. It seals responses with tool_frame_seal, checks commands with tool_frame_ok, and filters stray bytes and garbage with tool_is_control. These names probably live in the tools' shared helper header as a second copy of what the gateway's protocol code already defines as NBR14522_RSP_SIZE, NBR14522_CMD_SIZE, nbr14522_frame_seal, nbr14522_frame_ok and nbr14522_is_control.

The need is one source of truth. The simulator exists to exercise the daemon. If its idea of a frame length, a CRC or a control byte comes from a separate definition, a mismatch would show up as a puzzling test result, or worse, hide a real bug. So I switch every use to the nbr14522 names. That is the same move the soak test has already partly made, where it sizes commands with NBR14522_CMD_SIZE but still calls tool_frame_seal and tool_is_control. The reader tool and the latency probe move the same way, and they also switch tool_now_ns to clock_now_ns. I could keep the tool_ names as thin aliases instead. But then both spellings would linger side by side, and nothing would stop them from diverging again. Replacing the calls outright is cleaner.

The behaviour should stay byte for byte the same, and I check each spot where the new constant's type might differ. The reader's format string goes from %zu to %d for NBR14522_RSP_SIZE, which suggests it is an int rather than a size_t. In this file, `sim->out.size() > NBR14522_RSP_SIZE` then compares unsigned with signed. The value is positive, so the result is the same, but I should make sure no sign-compare warning breaks the build. The conditional in transmit, which picks between args[0] and the full size, converts to the unsigned type, which is fine. So is `i * NBR14522_RSP_SIZE / n` with i and n as uint64_t. The fault_table brace initializers take compile-time constants: NBR14522_RSP_SIZE for garbage, and half and size minus one for the half fault. Non-negative constant values there are not narrowing errors.

Some spots still bake in the frame layout. In transmit, the bad-CRC fault flips bytes 256 and 257 directly. That assumes the CRC sits at those offsets of a response frame. I keep them as they are, since this change is only a rename. If the shared size ever differs from what those indices assume, that line would need a look. The same goes for SIM_ECHO_OFFSET and NBR14522_RSP_FLAGS_BYTE, which already come from elsewhere.

Beyond this file, I need to confirm that the simulator's includes pull in the header that declares the nbr14522 helpers. tool_util.h may well re-export it, but I should check. Every remaining tool_ protocol reference in the tools tree needs to be gone before the old copies can be deleted. The soak test's own shell_request is also moving into the shared e2e helpers, so that cleanup rides along.

For tests, the existing end-to-end runs are the main guard. The reader validates each simulated response with nbr14522_frame_ok, so any disagreement in sealing would fail at once. A focused check should pin a few things down. A clean response from the simulator passes the gateway's frame check. The bad-CRC fault makes it fail. Garbage bytes never include a control byte. The half fault sends exactly half the frame by default. A command queued while busy is taken up intact.